The cloud client test and the annotate share test each build the same loopback cloud by hand. Each one starts a local HTTP fixture, serves the disposable-address list, points the API base and the identity service at it, creates an in-memory store, an auth session and a cloud client with 5000 ms timeouts, and signs in the same way. The copies are starting to drift: the token strings already differ, and teardown is written out separately in each. I want one shared piece of test support that both suites use. A change to how the fake cloud is wired should then need one edit, and both suites should keep passing unchanged.

Today the cloud client test owns five members: an HttpFixture, a QNetworkAccessManager, a MemoryStore, an AuthSession and a CloudClient. Its init() resets FirebaseAuthClient's disposable cache and routes GET on the list path to "mailinator.com". It sets a default JSON "{}" response and exports TAVRINEL_API_BASE as the fixture base plus "/api". It then points the identity client at the fixture's "/idt" and "/st" bases and the list URL, sets the identity timeout to 5000 ms, and creates the cloud client with 5000/5000 timeouts. cleanup() resets cloud, session, nam and http, in that order. signIn() routes POST signInWithPassword to a canned token reply, asserts signInEmail succeeds, and clears the recorded requests. The annotate share test carries almost exactly the same code, apart from its own token strings and a few extra session settings.

I'll move all of this into a small support class in the test support directory, LoopbackCloud. It holds the members as protected so existing test bodies keep using http, session and cloud by name, and it offers setUpCloud(), tearDownCloud() and signIn(). I'm using a private base class rather than a fixture object the tests reach through, because the test bodies and helpers like presignTo() already refer to these members directly. Inheritance keeps every call site unchanged. Inheriting from a plain non-QObject class after QObject is fine for moc. The test's init() and cleanup() become one-line calls, and the test no longer needs the list and password path constants, the auth and client headers, or QNetworkAccessManager.

There are a few details to watch. The old cleanup() never reset the store. The shared teardown will reset it after the session and before the network manager, since the session holds a raw pointer to the store, and I keep cloud before session for the same reason. The shared signIn() uses the token strings the cloud test already used, "id-cloud" and "rt-cloud". The annotate share test used "id-share", so I still need to check whether anything there compares the token value. QVERIFY inside a void helper only returns from the helper, the same as before. The qputenv of TAVRINEL_API_BASE has to stay in setup, because the cloud client probably reads it when it builds requests.

The annotate share test gets the same treatment. Its init() calls setUpCloud() first and then applies its own extras: TAVRINEL_WEBSITE_BASE, the OAuth token timeout and the online check. Those depend on http and session already existing, so the order matters. Its cleanup moves to tearDownCloud() as well, plus whatever it does for its own window state. The support file has to be added to whatever builds the test support sources, probably the test CMake setup, and I still need to confirm that.

No behaviour under test changes. The evidence that this works is that both suites still pass as they are, in particular uploadAndPublish and the share flows that depend on signIn() and on the presign, confirm and publish routes.